When the sound server stops answering (for example, it is suspended), opening, closing or watching a PortAudio stream can freeze the user interface thread, because it waits on calls that never return. Every sound server call should happen off that thread, so a hung server cannot freeze the program.

Today QueuedWaveOut owns each Stream through a unique_ptr in streams_, keyed by handle, and findOpen hands out only a raw pointer to an open one. That is fine while the owner's thread makes the PortAudio calls itself. I am moving all of them, the open included, onto the keeper thread. The keeper then has to hold a stream past the owner's Close, because a close that the server never finishes leaves the keeper still working on it. A raw pointer or reference would dangle once the owner erased the entry. So streams_ becomes a map of shared_ptr. I also add shared(handle), which returns the stream whether it is open or still closing, so the keeper can be given shared ownership. I expose loop() so the PortAudio subclass can put its stall watch on the owner's event loop.

The other thing to change is that the keeper interface must take shared_ptr streams. It is worth checking that nothing else relies on unique ownership. A test should close a stream while the keeper still holds it and confirm the Stream outlives the map entry. It should also confirm that shared returns null for an unknown handle.